Several parts of the program must write and read numbers with a decimal point even when the user's LC_NUMERIC uses a comma: the printf-style formatter and scanner, the JSON writer, byte-size texts and the widget colour texts. Only the colour-text test checks this today, and it builds its comma locale inline with a lot of setup. That setup should be reusable so the other areas get the same coverage without copying it. A minimal system with no locales installed must still be able to run these tests, and a missing or broken locale should fail them clearly.

The colour-text test that checks the alpha's point builds its own decimal-comma locale. It writes a one-category LC_NUMERIC source and a 128-entry ASCII character map into a QTemporaryDir. It runs localedef on them through QProcess, accepting exit code 1 because that code only reports that the other categories are empty. It then points LOCPATH at the folder with env_guard_t and switches LC_NUMERIC to "comma". An snprintf probe of 0.5 confirms the switch, expecting "0,500000". The test then calls color_text, restores the previous locale by hand, and only after that checks both the probe and the text.

The printf formatter, buf_scanf, the JSON writer's doubles and the byte-size formatting need the same proof. A JSON double written as "0,500000" would read back as two members, and progress or size texts are read back by the program itself. Copying thirty lines of localedef plumbing into each of those tests is not reasonable, so I am moving the setup into a shared test-support header. It will be an RAII object: construction compiles and activates the locale, and destruction restores LC_NUMERIC and LOCPATH.

Inside a constructor I cannot use ASSERT macros. The object will instead keep a failure text, empty on success, and each test asserts that it is empty. The text should say which step went wrong: the temporary folder, writing either file, localedef not starting or finishing, setlocale refusing, or the probe not producing a comma. The probe check belongs inside the helper, because a test that passes while the locale silently did not take effect proves nothing.

The order of work changes in one respect. Before, the locale was restored before the expectations ran. Now it stays active for the guard's whole scope. That is fine, because the only call that matters, color_text, runs while the locale is in force either way. Restoration must still happen in every case, including after a partial failure: if LC_NUMERIC stays changed, unrelated tests later in the same process could break. LOCPATH is probably best restored through the same env_guard_t the test already uses.

This test then reduces to constructing the guard, asserting that the failure text is empty, and expecting color_text(0x80030201) to give "rgba(1, 2, 3, 0.501961)". Its includes for QProcess, QTemporaryDir, clocale, cstdio and env_guard no longer belong here. The new tests elsewhere pin exact texts: "%f|%.2f|%g|%I64u" printing "0.500000|99.50|1.5e-07|1234567", scanf reading "1.25 2.5", and JSON writing "[0.500000,-2.500000,...]". Those exact strings are what make them catch a regression.